Remit scripts have no way to work with filter operators. They can't ask whether a filter value is an operator ("#", ">" or "<"), and they can't ask whether a field value passes such a filter. Filter logic that uses operators can't be expressed from script code today. I need a single entry point that answers both questions.

This file already exposes a set of thin integer- and string-returning wrappers in qv::remits, such as CTL70207W, CTL70207AM and CTL70207G. Each one forwards to a helper like findValue, nthRowOfId or elementOf. Nothing here reaches the filter helpers yet, and those probably live in remits/claim_filter.h: isOperatorFilter and operatorFilterPasses. I'll add CTL70204AA, which takes a mode plus filter and field values. Mode 1 returns whether the filter is an operator. Any other mode evaluates operatorFilterPasses on the field. The bool becomes 1 or 0, matching the thin forwarding style of the siblings.

The header needs the claim_filter include and a declaration with a comment describing modes 1 and 2. Note that the comment promises mode 2, but the code treats every non-1 mode as a pass check. A test should pin mode 1 for "#", ">" and "<" against a plain value. It should also cover mode 2 for a passing and a failing field, and confirm the fieldValue argument is ignored in mode 1.